The recordings page keeps its state in loose fields on App: the cached list, the summary titles, the scan worker and the last scan time. Sound-test state is scattered the same way. Group each page's state so App stays readable, and update this summary-job test to match.

Today App holds recordings, summary_titles, recordings_scan and recordings_scanned_at side by side with everything else. refresh_recordings, recording_row and poll_summary_job all reach into them directly. When a summary job reports Done, poll_summary_job resets recordings_scanned_at, and this test checks that reset. I am moving these fields into a per-page state under app.pages.recordings, with the fields list, summary_titles, scan and scanned_at. Fields in one place per page say more than name prefixes do, and they make it hard for new code to scatter state again.

The rename changes no behaviour. Done must still clear scanned_at so that the next frame lists again with a wake. So this test keeps its shape. It sets app.pages.recordings.scanned_at to the driver clock, sends the Done event and expects the field to be empty afterward. The recordings list tests need the same renames, and the sound-test tests need their fields renamed under app.sound_test. Files that now touch the grouped state probably need to include app/app.h.